The TGA and GIF picture readers each carry their own copy of the same logic: check the stream length against the format's limits, allocate a buffer, seek to the start and read the whole file. This duplication should go, with one shared way to do it that keeps the same 0/1/2 status meanings.

Today ReadTga and ReadGif each call VirtualFileLength and return 1 when the length falls outside the format's bounds. The bounds are 18 up to the largest bitmap plus colour map and header for TGA, and 13 up to kMaxGifFileBytes for GIF. Each then resizes a byte vector, returns 2 on bad_alloc, and returns 2 if the seek to the start or the full read fails. Each also hand-rolls a Reader with U8, U16, an at index and a failed flag. I will declare one function in the virtual file header that takes the file, minBytes, maxBytes and the output vector, and returns 0, 1 or 2 with the same meanings. Its caller passes the limits, since only the caller knows the format.

Since the readers are being reworked anyway, they can build on the shared BoundedReader. They keep their bytes vector, then point data and size at it. The TGA reader's idLength skip becomes Skip, the GIF reader's start-after-signature becomes Seek(6), and its bounds check in SubBlocks becomes Need. The error-length case, where VirtualFileLength gives -1, still falls below minBytes and returns 1 as before. The implementation file needs <new> for bad_alloc. Tests should pin the boundary lengths: exactly min and exactly max are accepted, one byte outside either limit returns 1, and a short read returns 2.